There is no way today to open a component folder's portal page, Tarnwick.html, in the browser from tarnwick-download itself. A user has to find the folder and open the file by hand. This is awkward for an installed copy, whose meetings live in the user's own data folder and not beside the program. The command line should accept a request to open the portal page, optionally naming the folder. It should refuse a cookie file, a link, or any run option given with it. It should also be mutually exclusive with --register and --unregister, so that a desktop shortcut can open the page directly.

The parser now knows two non-run actions, Register and Unregister. Both are valueless flags: an equals sign after them is rejected, and giving either one twice, or both, fails with "give --register or --unregister once". After the loop, one combined condition checks what else was given. A cookie file or link is refused for both actions. Unregister also refuses the "run options", and that set currently counts the folder along with the front end, --yes, the timeout, the log file and --quiet. The error text is picked by a ternary on Register versus everything else. That ternary stops working once a third action exists.

I'm adding Action::OpenPortal under the option name --open-portal. It joins the takes-no-value list, and it shares the single-action slot, so any pair among the three flags is rejected. The error becomes "give one of --register, --unregister and --open-portal, once". Opening the page only needs to know which folder, so --folder must be allowed and everything else refused. That is why I am taking the folder out of runOptions and checking it separately. Unregister still refuses it explicitly. Register still accepts all run options, the folder included. I also pull out a "source" flag for a cookie file or link, and I split the combined condition into one check per action, each with its own message: "--open-portal takes only --folder". Separate checks read better than stretching the ternary again.

Elsewhere, the enum and the usage text gain the new action. Each main dispatches OpenPortal to OpenPortalPage after the folder is resolved. On Windows that folder now defaults to %LOCALAPPDATA% for installed copies. Tests should cover several cases. --open-portal alone parses, and so does --open-portal with --folder. --open-portal=x is rejected. --open-portal combined with --register, or given twice, fails with the new message. --open-portal with a cookie file, a link, --yes, --quiet, --ui or a timeout gives the open-portal error. --unregister --folder is still refused, and --register --folder is still accepted.